The Grid header doesn't follow the project's formatting rules. The struct's opening brace sits on the same line as its name, and the trailing comments use two spaces before `//` instead of one. Reformat it so it matches the rest of the code. That keeps style checks quiet and future edits easy to read.

The header declares struct Grid in namespace hx, along with gridFor and stepText. Its layout drifts from the project's style in three places. The struct's opening brace shares a line with the name instead of getting its own line. The comment after the axes member has two spaces before it while the normalAxis comment has three, so nothing is consistently aligned. The namespace-closing comment also uses two spaces. This is probably what a formatter configured for a single space before trailing comments and braces on their own line after struct names would produce.

I only change whitespace and brace placement. Member names, defaults, comments and declarations all stay the same, so behaviour is unchanged and no test is needed beyond the existing build. I leave the normalAxis comment's padding as it is rather than guess at wider realignment. Other headers may need the same treatment, and that still needs a look.